When a file runs on through several cabinets and the cabinet it begins in is missing, test and extract report it once for every following cabinet they pass through, each time naming a different "previous" cabinet. The list command is worse: it shows nothing for that file and exits with success, as if nothing were wrong. I want each such file reported exactly once, naming the cabinet it really begins in. I also want list to fail in this case, just as test and extract do. Only files that match the requested patterns should be reported.

Today ExtractNotify counts a wanted ContinuedFile as missed every time one arrives. A file spanning s.cab through s4.cab arrives once for each later cabinet, so starting from s3.cab it is reported more than once. The only deduplication is the salvage path's settled set, and that exists only when salvaging. ListNotify returns 0 for everything except OfferFile and NeedCabinet, so a continued file never reaches the entries and List ends successfully. My plan is a std::set<std::string> beganBefore on Session, keyed by EntryKey(n). ExtractNotify returns early when the insert finds the key already present. List and extract both go through the session, so one set serves both. The message takes its cabinet name from the notice's text2, which should name where the file begins.

For list, I only care about the first cabinet listed, and only when its header says it has a predecessor (flags & 1). Later cabinets either continue something already listed or repeat the same file, so ListState gets a pointer that is non-null only when cabinets is empty and that flag is set. On a matching ContinuedFile that is new to the set, it records the UTF-8 name and the previous cabinet, or an empty string if there is none. I report these after the strays, with Fail and "begins in the previous cabinet '…', which is not here", and return kExitFailure before the general failure message. The existing behaviour of discarding entries when a cabinet fails to list stays as it is. Files that begin before the first cabinet are collected separately, so they are reported even if a later cabinet breaks.

The test should build a set with create --max-size 50000 from a 300000-byte file, delete s.cab, and run test, extract and list on s3.cab. Each should exit with status 1. Each should print "begins in the previous cabinet" exactly once, as "'r': begins in the previous cabinet 's.cab'". No out/r should be written. While I'm here, the neighbour-names test should extract into its own temporary directory instead of the directory the test runs in.